The menu screens hard-code numbers that belong to the game's shared rule codes. The pointer sprite is drawn as 1001. The menu music is loaded, set and played in slot 1. The last playable level is a local constant, 44. The keyboard view in play keeps its own copy of the GO box cell code, 218. These values can drift apart from the definitions the rest of the game uses, and readers cannot tell what 1001 or 1 mean. The menus and the play view should take these values from the common rule codes, and their behaviour should stay exactly as it is.

Right now the player and level menus carry their own literals. DrawPointerAndRow draws sprite 1001 under the mouse. PlayerMenuReturn loads "zik\\0.mod" into music slot 1, sets volume 80 and plays it. LevelMenuRows, and the row check in LevelMenu, both cap selection at a file-local kLastPlayableLevel. In the play code, StartKeyboardView compares cell codes against a local kGoBox. The problem is not a wrong value. The meaning sits in bare numbers and in duplicated constants that the compiler cannot keep in step with the shared header.

I want to include the shared rule codes header in both files and use its names: kPointerSprite, kLevelMusic, kLevelCount and kStartBox. Then I can drop the local kLastPlayableLevel and kGoBox. I prefer this to keeping the local constants and merely renaming them, because a single definition is the point. Another local copy of the level limit would just be one more place to forget. I am assuming these shared names hold the same values as the literals they replace: 1001, slot 1, 44 and 218. I need to check that in the header before relying on it. kLevelCount in particular has to mean "last playable level number", not a count with a different base. Both menu bounds use <=, so an off-by-one would silently add or hide a level row.

There are edge cases to watch. levelTitles is indexed up to the level limit, so its size has to cover kLevelCount. Using kLevelMusic for the menu music means the menu shares the slot the level music uses. The existing comment already says the menu music follows the level music option, so that matches, but I should confirm the slot number is the same. The kLevelTitles constant and the other local layout constants stay as they are.

A test should pin down that LevelMenuRows returns the same rows as before for a reached value below, equal to and above the limit. It should confirm that titled levels past the limit never appear. It should also check that StartKeyboardView still places the cursor on the first start box, scanning row by row, when the camera's start cell is not one.